Dropping many variables at once, by lowering the variable count, currently removes them one at a time. The host hears of a deletion for every variable, and the plot's objects are rebuilt on each step, so large plots shrink slowly. The result of a single drop should match removing the variables one by one: the same axes, captions, object indices and flags, with the host told once. Separately, writing a data point past a variable's end grows the variable without checking the plot's overall value limit. Such a write should be refused with an argument error, storing nothing.

Today `SetVariableCount`, when shrinking from m to n, sets `LabelsDirty` and calls `RemoveVariable(n)` m − n times. Each call unbinds the caption, erases one entry from `YVars`, maybe deletes the variable's Y axis, and rebuilds the whole `Objects` vector in `DeleteObjectsOf` to drop and renumber that variable's objects. It also resets `TrackedVar` and calls `Control->ContentDeleted()`. With many variables, the work grows quadratically and the host is notified m − n times for one user action. I want a range removal, `RemoveVariables(first, last)`, that does each step once. `RemoveVariable(i)` becomes a bounds check plus a call to it for a range of one.

The hard part is getting the same result as the loop. Captions are simple: I collect the removed labels in a set and clear any `XLabelRgn` or `YLabelRgns` caption that points at one. Objects are simple too: I erase the non-text objects whose `YVarIndex` falls in [first, last), clearing `ActiveObject` if it goes, and shift later non-text indices down by last − first. Axes are subtler. In the loop, an axis goes when its last user inside the range is removed and no variable outside the range uses it. Deleting stops once only one Y axis is left, so the order of deletion decides which axis survives, and it also affects `AxisMap` and `AxisIndex` renumbering. So, before erasing, I work out the axes left unused and order them by the last removed variable that uses each. Then I delete them one at a time, finding each axis's current position because earlier deletions shift the numbering. I keep the region pointers rather than indices for that reason. Triangular plots keep their side axes, as before. `YAxisRegion` returning null takes the place of the old `a > 0 && a <= YAxisCount()` check.

The host should hear of the removal once. The axis deletions probably notify on their own as well, so the count I expect is one plus the number of axes that went. A test should run several axis layouts, with shared axes, a last user that comes late, and every axis but the first going, through both paths. It should compare the variables' colours and axis maps, the axis labels and indices, the captions, the object ids and indices, `LabelsDirty` and `TrackedVar`, and it should check the notification count.

On data: `SetData` and `SetXData` call `SetValue` directly. A point beyond the end grows the variable, and nothing checks the plot-wide budget, unlike `CanStoreAt`, which hardcodes the "ten past the point" rule. I'll move the growth rule into `CPlotVar::CapacityAfterWrite` so both places share it. Then a shared `StoreValue` can reject a null variable or a point outside [0, `kMaxSlots`), and call `CheckSlots` before storing whenever the capacity would grow. That throws InvalidArg and leaves the data unchanged. `CheckSlots` and `CanStoreAt` compare against `SlotBudget` instead of `kMaxTotalSlots`, so the budget is one value that every growth path respects. Tests should cover a write that would exceed the budget and one that fits.

Since writes that grow a variable now call `TotalSlots()`, summing every variable's capacity each time is too costly. Instead, each variable reports its capacity changes to a shared tally created through a new `NewVariable` helper, and `TotalSlots()` reads that tally. Every place that creates a `CPlotVar` needs a look to make sure it goes through the helper, or the tally drifts; X variable creation and the data-apply path are the likely ones.

Separately, `EnsureLineObjects` should allocate ids through `NewObjectId`. That helper returns 0 when the object list has used up its allocatable ids, instead of asking the control every time.